The formula language server holds more memory than it needs on large documents. When a document is re-analysed, the old and new analyses can both be alive at once, and the buffer of each incoming message stays allocated after it has been parsed. Diagnostic texts are built in fixed-size buffers, so a long "found … expected …" note or size note can be cut off. If an analysis fails partway, the server's per-document state can become inconsistent. Peak memory should stay near one analysis per document, messages should be complete, and a failed analysis should leave the document reported as not open.

Today each open document lives in three maps keyed by URI: `documents_` holds a `unique_ptr<document_analysis>`, and `known_variables_` and `known_labels_` hold the names that completion offers. `analyse` erases the old analysis before building the new one, but only on the normal path. On the too-large path it assigns a fresh empty analysis. `didClose` has to remember to erase from all three maps. If building the analysis throws after the erase, the names survive but the analysis is gone, and the maps no longer agree. `document()` only checks that the URI is present, and `completion` looks the URI up again in the name maps.

I will fold all of this into one `open_document` per URI. It holds an `std::optional<document_analysis>`, the variable and label names, and a `names_known` flag that replaces "the URI is in `known_variables_`". `analyse` takes a reference to the entry and calls `reset()` on the analysis first, on both paths, so two large analyses never coexist. Then it calls `emplace`. If `emplace` throws (probably `bad_alloc`, caught further up), the optional stays empty. `document()` treats an empty analysis the same as a missing document and throws `invalid_params` "document not open". The names from the last analysis without a syntax error stay in the entry. I am keeping a `document()` that returns the whole entry, for completion, and adding `analysis_of()` for hover, definition, references and symbols, which only need the analysis. A `unique_ptr` would serve too, but the optional drops one allocation and makes "no analysis" a plain state. With a single map, `didClose` needs only one erase.

In the too-large branch I reset the entry to a default `open_document` and then emplace an empty analysis. The names are cleared and `names_known` goes back to false. This matches the comment that the document stands open with no names. Hover and similar requests still see an open, empty document, not a missing one.

In `handle`, `body = std::string()` probably keeps the capacity. Swapping with a temporary is what actually releases a large document's text before analysis begins. The `snprintf` calls into 160- and 512-byte arrays become calls to `formula::formatted_text`, which I expect to return a string sized to its output. `found_expected` takes the found text and the joined expected list, and both can be long, so this fixes the truncation. The helper file already drops its own local `formatted` in favour of the same function, so `<cstdio>` can go here.

Other pieces move along with this. The header swaps `<memory>` for `<optional>` and moves `known_name` up so that `open_document` can use it. The analysis now asks the compiler to keep only `shown_diagnostics` messages and no printed text, and it counts `messages_left_out` in `diagnostics_left_out`. That way the "more diagnostics" note still reports the true total even though semantic messages beyond the limit are never stored.

Tests should cover several cases. A document over `largest_document` gets one error diagnostic with the full size text, and completion then offers no names. A later edit with a syntax error keeps the names from the last clean analysis. A first analysis with a syntax error still provides names. A long found token comes through whole in `relatedInformation`. After close and reopen, names start fresh. The left-out count includes messages the compiler dropped. If I can inject an allocation failure, a request after a failed analysis should return "document not open".